The image-loading helpers sit in a namespace called `images`, and their enum values (`Bmp`, `Jpeg`, `DeviceAndPng`) do not follow the project's `k` prefix for constants. Callers should use a clearer namespace name and the consistent constant spelling, so the loader reads like the rest of the code.

This file draws picture cells. It calls two loader helpers by their old qualified names: `images::close_image` in the `Picture` destructor when the picture is owned, and `images::error_text(gx_error_code)` when it reports a missing picture into `r.missing`. The loader namespace is being renamed to `image_loader`, so every caller has to follow. The enum values are also being renamed with a `k` prefix, such as `ImageKind::kJpeg` and `Readers::kDeviceAndPng`. This file uses no enum values, so only the two qualified calls change here. Drawing, ownership and error-message text all stay as they are.

I am renaming outright rather than leaving an alias from `images` to `image_loader`. An alias would keep both spellings alive and hide callers I missed. Other callers need the same edit: the picture cache, `load_picture` and its header comments, the `info` and `topng` commands, and the loader tests. I will also grep for any other remaining `images::` uses. A clean build is the real check, and the existing loader tests, updated to the new names, should still pass unchanged in what they assert.